After a rescue, or a verification, finishes in the Qt front end, the only record of what happened is the text log. Nothing shows the results table by table: which tables lost records and what the totals were. Once the log scrolls past, the figures are hard to find again. After a job that has results, the main window should open a window that lists those results per table. The Banco de dados menu should then offer a "Resultados..." entry that reopens the window after it is closed. The entry should stay unavailable until some job has produced results.

Right now TMainWindow builds the Banco de dados menu with the diagnosis, repair and rescue actions and then the Sobre entry. It implements the UiPort hooks such as AppendLog, FileExists and RequestClose, but nothing that shows a structured result. The rescue's only image comes from MakeAction's index, which is -1 for ActnResgate, so that action has no icon. The logic side is gaining a results table and a ShowResults hook on UiPort. By default that hook returns false, so a front end without such a window leaves the log untouched. The main window has to override the hook and return true once the window is shown. That return value lets TFrmPrincipal append its closing line that points to the menu entry.

I keep a single ResultsWindow for the life of the main window and hold it in a QPointer. If the user closes the window and it gets deleted, the pointer goes null and I make a new one. If it still exists, I give it the new table with ShowTable and then show, raise and activate it. I don't create a fresh window on every job, because that would pile up copies. I don't make it modal either, because the point is to look at the figures next to the log. I parent it to the main window, so the test can find it with findChild under the name FrmResultados.

The "R&esultados..." action goes into its own BuildResultsEntry. It is created disabled and placed after the rescue action, behind a separator named N2. Putting it at the end means every existing entry keeps its place. ShowResults enables the action the first time results appear. Its icon, and a new icon for the rescue action, come from the desktop theme. When no theme is set, the style's standard icon is used instead.

The header needs the QPointer include, a forward declaration of QMenu and a forward declaration of ResultsWindow. A test should run a rescue on a damaged database and check several things. ActnResultados starts disabled and is enabled afterwards. The window is visible. The log's last line is kResultsAgainText. The main window's size and the log's geometry do not change. The existing rescue test now expects "Resgate concluído!" as the next-to-last line.